During analysis, the shape cache only remembers the most recent object's key sequence at each depth. In arrays of records that hold several differently shaped sibling objects (for example "properties" and "geometry"), each sibling evicts the last one and the cache almost never hits. Sibling shapes like these should be reused, with every node still getting its correct shape.

At present shape_at keeps one ShapeMemo per depth, holding a copy of the keys, the shape, and a set flag. An object whose key sequence matches the stored keys reuses the stored shape. Any other object overwrites the memo. In a record like {"p":{...},"g":{...}}, the objects p and g sit at the same depth and take turns replacing each other, so every record misses twice and calls shape_of again. I'm making each depth hold a small fixed ring of entries, a std::array of 4 with a next index. Lookup scans all entries, and a miss overwrites the next slot in turn. A fixed array keeps memory and scan cost bounded and needs no allocation, unlike a map keyed on the key sequence. Eviction is round-robin rather than LRU, which is enough for the repeating pattern we care about.

The header needs <array> and the comment has to say "one of the last objects". Correctness must not depend on hit rate. If there are more distinct shapes than slots, or the member order shifts, the result must still be shape_of of the node. The test should use six sibling shapes, including reordered and subset keys, and first repeat the record and then rotate it. It must check that every record and every member gets its own shape_of.